Several test files each define their own private helper for building a test picture, and some also carry their own helper for writing a song file. The copies drift apart and are duplicated. The tests should share one common helper for each instead, so behaviour stays consistent and future tests reuse it.

The credits test defines a local Pattern(width, height) in its anonymous namespace. It builds an RGB32 image whose pixels follow one colour formula. The dialog test has its own Pattern with a different formula, and the menu test writes MIDI files through its own WriteSong. I want this test file to use the shared picture helper. So I include the support pictures header, pull in support::Pattern with a using-declaration at file scope, and delete the local definition. Existing call sites keep compiling unchanged.

The shared Pattern probably uses one formula, not this file's. So I need to check that no assertion here relies on specific pixel values of the old pattern, only on a picture whose pixels vary. If one does, that expectation needs updating. The names kBlue, kRed and kWhite and TestBitmap stay local. Once this is done, the credits tests should pass exactly as they did before.